When the app is sent SIGTERM just as its main window first appears (e.g. the desktop session ending at startup), it does not end cleanly. It should exit at once with status 0 and log no warning, and the next launch should still open and draw its window.

After the first frame the app runs deferred work: linking to the host, setting up the content's session side, and giving the windows the app's own icon. A SIGTERM that lands while that work is still pending or under way probably finds it half-done. Shutdown may then wait on it, fail on it, or log a warning. It might also leave state behind that spoils the next start. I need to check how each piece of that deferred work is scheduled and make termination cancel or skip whatever has not run, rather than wait for it or let it fail.

The test should pin down the observable contract. It starts the app and waits for mainWindowId to be non-empty, then sends SIGTERM. It expects waitForExit(60s) to return 0. TearDown already checks the error output, so no warning is allowed. Finally, a fresh startApp must produce a window that draws.